The per-account figures for a chosen month-end (open items total, prepaid remaining, last reconciled date) are only checked against ledgers with a single month of history. Real ledgers keep years of month-ends, and the way these figures are worked out is being reworked so that long histories stay quick, with sign-offs indexed. Before and after that rework, the figures must reflect only what is open at the chosen date. The last reconciled date must be the newest completed sign-off on or before it. Both must hold whether all accounts or only active ones are listed.

Today the account-figures tests cover worked examples where each account has essentially one month of balances, items and prepaid schedules. That leaves the date-bounding logic in AccountFiguresQuery::load only lightly checked. I want to rework how those figures are gathered, probably driven by sign-off rows and an index on them, so that ledgers with many kept month-ends load quickly. Without a test that puts history both before and after the chosen date, a rewrite could quietly count closed items, pick a later sign-off, or let another account's rows leak in.

So I am adding a data-driven test, monthAmongYears, with one account carrying five month-ends from October 2023 to February 2024. Reconciling items are valued at powers of two, so every expected total decodes to one set of items. Items open at the date count, including one opened on the date itself. Items closed on or before it do not, and that includes one closed exactly at it. Items opened after it do not count either. At 12/31/2023 that gives 4 plus 8. At 01/31/2024 it gives 8 plus 16. At 02/29/2024 it gives 8, 16 and 32. The bounds are exact on both edges, which is the point: an off-by-one at either end changes the sum to a different power-of-two combination.

For prepaid items I insert AmortizableItem and Amortization rows directly through Db. One item ends before a date, one ends at it, one has no end. The first item's schedule deliberately runs past its end date with a large 1000 amount. The expected values pin down two things. An item ending exactly at the date still counts its later schedule rows, giving 1000 plus 200 at 12/31/2023. Once it has ended before the date it contributes nothing, so the stray 1000 vanishes at 01/31/2024, leaving 1200 from the open-ended item. At 02/29/2024 only the 800 scheduled after the date remains.

The last reconciled date is the subtle part. Balances at 10/31 and 11/30 are signed off with a date. 12/31 has no preparer. 01/31 has a preparer but no sign-off date. 02/29 is fully signed off. The expected values say a preparer name alone is not a sign-off, so both 12/31 and 01/31 fall back to 11/30, and 02/29 finds itself. This matches the RecSelectDialog case elsewhere, where an account whose only balance was prepared but never dated shows an empty status. If I move to an index-based lookup of sign-offs, it has to keep this rule and still choose the newest one on or before the date, not the newest overall.

Every row runs under both "All Accounts" and "Active Accounts". A second, inactive account holds a 64-dollar item opened before all the dates. The list size confirms the filter includes or drops that account. The account 1000 totals confirm its item never joins the first account's figures under either filter, so a join that loses the account key would show up as an extra 64.

Alongside this, the schema gains a version that adds the index. The upgrade test needs a row for a version-3 database that already keeps its SchemaVersion, and the benchmark helpers need a ledger with many kept month-ends to measure against. I am factoring the account-creation insert out of makeLedger so the history ledger can share it. This test stays about correctness only; speed belongs to the benchmark.